Running the command-line tools against a project floods the output with lines meant for the player's log. Every file as it is read, skeleton and animation names, VAO counts and raw driver compile logs all get printed. Tool users should see only what they need to act on, with the full chatter available through --verbose. The player should keep logging everything as it does today.

Today everything goes through logLine or logFormat, which write to the sink or, with none set, to stdout or stderr and flush. Nothing tells a routine line ("Loading file %s", "name of skeleton: ...", "Number of VAOs") apart from one a user must read. So the tools inherit all of the player's chatter. I'd rather not add a level filter, because the raw compile log can be Error or Warning yet still be noise for a tool that prints its own compile failures. Instead I add a second entry point, logDetail and logDetailFormat. It forwards to logLine while a process-wide atomic flag is set. That flag defaults to true, so the player is unchanged. showLogDetails returns the previous value so a caller can restore it.

logDetailFormat checks the flag before formatting, which skips the vsnprintf work when details are hidden. The formatting is shared with logFormat through a helper. Hiding the driver log means failures have to surface elsewhere. Stage::reload now logs compile_messages, and the tool prints per-shader failures itself. A test should pin down that the default shows detail lines, that off suppresses both detail variants but not logLine, and that the setter returns the old value.